The test helper that records a region's enter and exit reports is not laid out the way the project's formatter produces. Other files are being brought in line as well. It should match the formatter's output, so that running the formatter leaves the file unchanged and reviews show no stray whitespace churn.

In `record`, each `push` onto `whenActorEntersListeners` and `whenActorExitsListeners` is wrapped by hand. The `rt::Value(` call stays on the first line and the `rt::fn` lambda goes on a continuation line. That is not how the formatter breaks these calls. With the column limit the other reformatted files seem to use, it breaks right after `push(` and puts the whole `rt::Value(rt::fn(...))` argument on one indented line. The fix is to take the formatter's layout as it is and not hand-tune it, because any manual wrapping would be undone on the next format run.

Behaviour stays the same. Both lambdas still capture `log` and append "+" or "-" followed by the actor's ID, in order. The tests that use `record` should pass untouched. The check that matters is that a formatter run over the file now reports no changes.